When a Ctrl band is dragged over a page that already has a selection, the resulting selection order does not match what Ctrl-marking the same units one by one produces. The band should leave exactly that order, and repeating the band should unmark the same units again, while the page redraw stays correct.

The Ctrl band toggles every unit inside the rectangle, but it probably builds the new selection its own way, for example by appending the newly marked units in a block or re-sorting, rather than applying the same per-unit toggle that a Ctrl click uses. On the symbol page, with symbol 5 already selected, marking the own records one at a time gives the order 1, 5, 2, 3, 4: 1 lands ahead of the symbol and the rest follow it. The band has to reach that same order. I would route the band through the per-unit toggle instead of adding a separate ordering rule, so the two paths cannot drift apart again.

The test selects the symbol with a click at (50, 300) and confirms the selection is just 5. It then drags a Ctrl band from (5, 5) to (250, 250) and expects 1, 5, 2, 3, 4. A second identical band should toggle those records off and leave only 5. After each band, the raster must equal the reference, so reordering does not break the handle drawing.